Scene files for the simulated analyser have no way to make its SCPI side queue errors. Because of that, the program's handling of errors the analyser reports during a measurement cannot be exercised. A scene should be able to name a SCPI command and an error code and text that the analyser queues each time it carries out that command. Bad lines should be rejected with clear messages.

ReadDirective walks the scene's directive words and fills in Scene: tones, floor, address, averaging-ms, reply-end, silent-after, registration. Nothing lets a scene make the SCPI analyser fail. The measurement run now builds its doubt note from the errors that come back with the marker reading, so a scene needs a way to produce those errors. I add a "scpi-error" directive that takes a header, a code and a text. It fills in a ScpiFault and appends it to scene.scpiFaults, so a scene can hold several. The header is checked against the SCPI parser with IsScpiHeader. That way a typo such as ":SENS:FREQ:STRT" fails at parse time, and the message quotes the bad header, instead of silently never matching.

The text can contain spaces, so I cannot use ExpectValues. I need at least four words and join every word from the fourth on with single spaces. This means runs of spaces collapse: ":init -221  Settings conflict" yields "Settings conflict". The code goes through Whole with a range of -999 to 999. The tests should cover a lowercase header that is accepted, the code and the joined text, an unknown header, and a line that has no text.